The main window's pointer never changes. It shows a plain arrow whether or not mouse steering is on, and whether or not the modifier keys are in zoom or command mode. The full-screen layout also keeps the menu bar visible at all times, even when the disappearing-menu-bar option is set. I want the cursor to show what a mouse drag will do. In full screen, the menu bar should appear only while the mouse is in the top strip or the app is in the background. Tests should pin both behaviours.

Today each loop pass refreshes the event record and modifier flags and then renders the frame. Nothing reads the tracking and modifier controls to choose a cursor, and nothing honours `disappearingMenuBar`. I'll keep the decisions as pure functions in the events code, next to `UpdateControlsFromModifiers`, so the tests can drive them through `SetControl`, `inBackground` and `rt.eyeDistanceVel` without a window. The cursor state is 0 for the arrow when the app is in the background or mouse tracking is off. With tracking on, the command key wins with 4. The option key gives zoom in (1) when the eye-distance velocity is negative and zoom out (2) otherwise. Plain tracking gives steering (3). For the menu bar, it is wanted unless the disappearing option is on, the app is in the foreground and the mouse is outside the strip.

The Qt side calls these once per pass, before `SetRunTimeViewingVariables`. The main window sets the preview's cursor only when the state differs from the cached `mMouseState`, which avoids a redundant `setCursor` each frame. It then toggles the menu bar's visibility. The strip is the menu bar's size hint, but at least 8 pixels, at the top of the primary screen. The tests need `rt`, so they pull in the render buffer header. They should cover background overriding tracking, command overriding option, and the sign test on the velocity. They should also cover the in-strip and background cases showing the bar. Shared globals are restored at the end so later tests are not affected.